The fault-injection tests have two inconsistent ways of checking the main database after a scenario. The save/restore checks simulate a real next start: they compact the file, which rolls back a leftover journal, then connect and run an integrity check. The check for the file-opening faults does none of that. It connects directly and only compares the reminders. A leftover journal or a corrupt file can therefore pass one check and fail the other. Both should judge the main file the way the application would find it at its next start.

In Controle, once the chosen file has been checked, the code closes the base and resets the name with FixeNomBase(NomBaseDefaut). It then calls CompacteBase(), connects, runs PRAGMA integrity_check and reads EtatConnexion only if the result is "ok". An ErreurBase is caught and leaves the state empty. A failed connection returns its own message, "le démarrage suivant n'ouvre pas la base". DonneesIntactes, used by the opening-fault slot, is weaker. It assigns NomBase() directly, skips compaction and the integrity check, and only compares EtatConnexion with etatPrincipal. So a leftover journal is never rolled back there, and a damaged file whose rows still read fine would pass.

I want one helper that both places use. It will return the state the next start finds, or an empty list when the file does not open whole. Controle compares that list with etatAutre or etatPrincipal. The opening-fault check compares it with etatPrincipal. I'll turn DonneesIntactes into EtatAuDemarrage rather than keep a boolean. Controle needs the actual list, because whether a failed restore (code < 0) counts as restored depends on whether the state equals etatAutre. A boolean would not carry that. Moving ConnecteBase() inside the try, as part of the condition, also covers a connection that throws instead of returning false.

One thing gets lost on purpose. Controle can no longer tell "does not open" apart from "data lost": a connection failure now leaves the state empty and reports "rappels perdus ou modifiés". I accept that. Either way the fault did not hold, and in the save/restore scenarios an empty list never equals a real state. The list is empty only when EtatConnexion is never reached, assuming etatPrincipal and etatAutre are non-empty. That seems probable, but I should check it. For the opening faults, CompacteBase now runs before the check. I still need to confirm that compaction on a file the scenario meant to leave "Ouverte" does not trip the earlier checks. Those checks (DBC.dtb, Empreinte of principale) run before the state check in the else-if chain, so the compaction's writes come too late to affect them. That ordering matters and should stay.

The test should pin down one behaviour: in every scenario, the main file must pass the same start sequence of compaction, connection and integrity check, and then show the expected reminders. The opening faults that once passed the weaker check should still pass, and any that fail now point to a real defect.